The options window has a switch for keeping the settings and a button for deleting them, but nothing is stored yet. The receiver list and its check marks, one's own name and colour, and the current skin path are lost at every restart.

With the switch on, pressing OK should save all of this to the per-user registry under the maker's and product's key, and the next start should read it back. Delete should remove the stored settings, and the maker's key too when no other product of the maker still uses it.

The settings unit already converts between the stored form and the in-memory one. `joinReceiverList`, `parseReceiverList`, `receiverCheckString`, `colorValue` and `colorFromValue` are all there. Nothing reads or writes a store, though. The form's `ButtonOKClick` only refreshes the send button and accepts, and `ButtonDelOptions` has no handler. So the switch has no effect, and I need three store operations: load, save and delete.

Loading must not create anything. I open "Software", then the maker's key, then the product key, all without creation, and return nothing if any of them is missing. That lets the form turn the switch on only when stored settings really exist. Missing values read as their empty forms, so the caller always gets a complete `StoredSettings`. I read the check marks only when the receiver list has entries. The colour comes back through `readInteger` and `colorFromValue`, which can still yield no colour.

For saving, the tempting route is to open what can be opened and write there. But if the product key could not be made, the values would land in the maker's key. So I create the maker and product keys, and if that fails I throw the same `platform::Exception` text a failed write produces, naming `ReceiverList`. That way callers see one kind of failure. The values go in a fixed order: receiver list, check marks, own name, own colour, skin path, program file path. Own colour is written only when set, so a stored colour survives a save without one. The form relies on the exception: a failed save skips `accept()`, so the window stays open.

Deleting removes the product key. If the maker's key still has subkeys, another product owns them, so I stop there. Otherwise I close, reopen "Software" and delete the maker's key. If "Software" or the maker's key cannot be opened, there is nothing to delete and I just return.

Beyond this file, the header needs declarations and comments stating these rules. The form needs thin `LoadSettings`, `SaveSettings` and `DeleteSettings` wrappers. Save collects the receivers plus session values through a callback and enables the delete button. Delete disables that button and clears the switch. Load fills the list and turns the switch on only when something was loaded. The delete button also needs its connection.

Tests should run against a temporary settings location and pin down these cases:
- OK with the switch on round-trips receivers, name, colour and skin path, and enables delete.
- OK with the switch off creates no product file.
- Load turns saving on only when the key exists.
- Delete keeps the maker's key when a sibling product remains and removes it otherwise.